The export generator only writes sound exports. To demo and benchmark the checks that catch damaged deliveries, I have to break the files by hand, and that is slow and differs every time. I want the generator to write an export that is cut off or damaged in one chosen way. The layer can have a truncated .shp, .shx or .dbf, dropped records, or bad header fields. The property table can have a cut last line or a trailer line. The choice is made with `--broken FORM`, and running the tool without arguments lists the forms. Reported sizes must match what is on disk.

Today generate_exports writes the OWNER layer, the tables and the other files, and adds each writer's byte count to total_bytes. It then stamps each of the three folders with the spec's modified time. Every output is well-formed, so the checks that look for truncation, mismatched headers or stray trailer lines have nothing realistic to catch. I want one extra setting on ExportSpec, a BrokenForm. A CLI option will select it by name, and the usage text will list the forms from BROKEN_FORMS.

Each writer could produce damaged bytes directly, but that would put the damage logic into code whose job is to be correct. Instead I write the sound export first and then damage the finished files in place. That keeps the writers unchanged and makes every form a small, local edit. It also means a damaged export is the sound one from the same seed, apart from the named fault, which is what a demo should show. A single table of form names gives both broken_form_name and broken_form_from_name, so the CLI and the list cannot drift apart.

Cutting the .shp has to land inside a shape, not on a record boundary. I read the last .shx entry to get the offset in 16-bit words and the content length in words. The cut goes at offset times two, plus the 8-byte record header, plus the content length read as bytes, which is half-way through the content. If the .shx is shorter than 108 bytes there is no entry, so I fail with a message instead of producing a garbage cut. For the .dbf I read the record count, header length and record length from the header. One form cuts mid-way through the last record. The other drops the larger of 1 and a tenth of the records, rewrites the count, and truncates to match. A count of zero is an error for both. The header forms subtract 64 from the .shp file length, zero the .shx file code, or write into the .shx a shape type other than the .shp's, switching between 1 and 5.

For the table, the trailer form appends a report-end line. The last-line cut reads at most the final 64 KiB, skips trailing CR and LF, finds the start of the last line and cuts just after its middle `^`. If the line has no caret, the cut falls at its midpoint. If nothing is left after stripping line ends, that is an error. Writing uses an fstream opened for in and out, so a file that is missing or unwritable shows up as a failed stream after close.

total_bytes must stay honest. Before breaking, I subtract the current sizes of the files I am about to touch, and I add them back afterwards. Stamping still runs after the damage, so modified times still follow the spec. Probably a test helper for empty layer members is also wanted, for check tests that need a sound layer with no shapes.

A test should pin down that GDAL's ogrinfo reads the sound generated layer with no ERROR or Warning and with every feature present. It should also show that the shp-cut form makes ogrinfo report an ERROR. That test is skipped when ogrinfo is absent and on Windows.